The per-row handle lookups (input, output, fetch and binding) run on every row that the services process. Today each one is an out-of-line call, even when the handle is the same one that was just looked up, which is by far the common case. That costs a call per row per lookup. Repeat lookups of the most recent handle should cost about as little as a compare, and misses should behave exactly as they do now.

Right now findInput, findOutput, findFetch and findBinding are defined in the source file. Each one first checks whether the handle is non-null and equals the cached lastInput_/lastOutput_/lastFetch_/lastBinding_ handle, and returns the cached entry if so. Only otherwise does it fall through to findOpen or findKept. The hit path is a single compare, but it still sits behind a non-inline call, and every row asks for these. I want the compare inlined at the call sites. So I keep the public names and define them in the header as one-line conditionals that return the cached entry or delegate. The existing slow-path bodies move into private findOtherInput, findOtherOutput, findOtherFetch and findOtherBinding, without their now-redundant early check. Inlining all of findOpen would bloat every caller, so I split the work instead of moving everything into the header.

The semantics must not shift. A null handle still misses the inline check and reaches the slow path, which behaves as before. The cross-kind guard stays too: an input lookup of the last output handle yields null, and the reverse holds for outputs. findKept still receives the cached handle and entry. Callers keep compiling unchanged, since the names and signatures stay public. Tests should cover a repeat hit, a miss that then becomes cached, a null handle, and a handle of the wrong kind.